Moving checked files to the trash still watches a raw stop flag of its own, while the scan phases now share one stop signal passed around on its own. Stop should behave the same here: a stop before, during or after the removal check must move nothing.

Right now TrashCheckedFiles reads context.StopRequested.load() before calling check.Run, hands the same atomic flag to Run, and reads it again afterwards. If any of these shows a stop, or Run returns false, it sets the status "Removal check stopped. Nothing was moved." and returns 130. The hashing, collecting and grouping code now takes a host plus a stop token with Requested() instead of going through the scan engine, so the removal check should follow the same pattern. I'll have the context carry the token as Stop and pass it to check.Run. That is better than keeping a second bare atomic next to the token, which could drift out of step with the phases.

I keep the three-way condition and its order. A stop that arrives while the user is still answering, or after the check has passed, must still leave every file in place. Run's signature probably needs to change to take the token. I also need to check every place that builds this context. The FolderPaths include is probably needed because this file uses something that used to come in through another header. A test should request a stop before the check and another during it, and in both cases confirm that nothing moved, the status text is set and the result is 130.